The start-up benchmark can only say how long the whole launch takes compared with running the child alone. It measures payload verification apart by comparing a launch that stops right after it against check mode, which is indirect. We want to see where the launcher's start-up time goes, stage by stage: reading the request, validation, verification, and reaching the child's first output. That way slow stages can be found and improved.

Right now the launcher's `main` calls `os::prepare_process` and then `run`. `run` reads the request line from stdin, derives the launch, and either writes the check verdict or goes on to verify the payload and run the session. None of these points is observable from outside. The benchmark therefore has to infer costs by subtracting whole runs from each other. I want the launcher to record a monotonic timestamp at each boundary. The benchmark names a file in the environment, the launcher writes the marks there, and the benchmark reads them on the same steady clock it uses itself. Doing it this way gives direct figures instead of differences between noisy whole-process timings.

The marks go in these places. One goes right after `prepare_process` in `main`. One goes after `read_stdin_request_line` succeeds. One goes after `derive_launch`, which is before the check-mode branch, so check runs still record it. One goes after `verify` returns the pins. The session relay marks the first chunk of child output on its side. A failing `TRY` simply leaves the later marks unset. The benchmark should cope with missing marks, and under Wine it should only show stage differences, because the clocks differ there. Marking must be cheap and must do nothing when no file is named, so normal launches are unaffected. A test should check that an ordinary run with the variable unset behaves as before, and that with it set the marks appear in order.